Kaprin does not keep a record of the transfers it makes. Users want each download written to the journal. They also want it written to the log file they pick in the Setup menu. When that log file cannot be written, they want to be told once, with the path and the reason, and not on every download. In unattended runs no message box should appear, because nobody is there to close it. The warning still has to reach stderr. Separately, the version string reported by the application is hard-coded, and it should come from one shared version definition.

Right now main builds the window services, clock, QSettingsStore and the two libraries, PellinLibrary and KaldunLibrary, and hands them to FrmMain through Ports. Nothing in that wiring records transfers, so the model has nowhere to send them. The application version is also set from the literal "1.15". That literal will drift from any version defined elsewhere, so I will use kaprin::kVersionText instead.

I will create a record::RecordWriter in main and pass a pointer to it as a new member of Ports. It gets a callback that reads the log file path from settings under the Setup/LogFile keys. I chose a callback over passing the path once because the user can change it in the Setup menu while the program runs, and the writer should pick up the current value. Write failures go back through onLogError, and main decides how to present them. That keeps the record code free of GUI concerns.

The warning is deduplicated by remembering the last path that failed. A repeat failure on the same path is ignored. If the user then picks another file and that one also fails, the user hears about it again. The message always goes to stderr, and a message box is shown only when QtWindowServices::Unattended() is false. Ports probably needs its aggregate definition extended, and other places that build Ports, such as tests, need a look. A test should check that repeated errors for one path warn once, that a new path warns again, and that unattended mode never calls ShowMessage.